The person statement is moving from being produced whole into TempTable to being read a page at a time: counted, given pages from the start, the end and the middle, with rows marked and folds taken. The plan test only watches the whole-statement path. Nothing checks that these paged reads still search every big table through an index or by its key, instead of scanning it. On a busy buyer's year, a single scan on every scroll would make the window crawl. That path needs the same check as the whole-statement one, both with and without a start date.

Today everyReadUsesAnIndex traces every statement sent while the statement is produced. It keeps the ones that name a big table, through bigTablesIn, and runs "explain query plan" on each, giving every placeholder a null. It then asserts that no big table appears as "SCAN t" and that each appears as "SEARCH t USING (COVERING )?INDEX". It also collects the tables read and requires all of kBigTables to be among them, with at least five statements checked. All of this sits inline in the one test, written with QVERIFY2.

I want the same check for PersonLedger's paged interface, so the loop has to be shared. QVERIFY2 only returns from the function it sits in, so moving it into a helper as it stands would let the test go on after a failure. I'll write checkPlans(db, sent, &checked), which calls QTest::qFail with the statement and its plan and returns an empty set. It returns the tables read and bumps the counter through a pointer. An empty set then fails the caller's QCOMPARE on the table count, and qFail has already marked the test failed. Both tests end with the same two assertions.

The pattern also needs widening. A paged read can reach a row by its rowid, for a mark or a fold on a known autoId, and SQLite reports that as "SEARCH t USING INTEGER PRIMARY KEY". That is as cheap as an index lookup, so I'll accept it alongside INDEX and COVERING INDEX. Any "SCAN t" still fails, even if another loop in the same plan searches that table. That is the stricter of the two readings, and it matches the old behaviour.

The new test, pagedReadsUseAnIndex, fills a year with YearGenerator and picks the busiest buyer: the NoBazar above 12 with the most Mizan rows. It then drives the ledger the way the window does. It opens in Movements mode, reads shownCount, and takes shownRows for the last 40, the first 40 and 40 from the middle. It toggles a mark and folds from the first middle row, then calls foldFromLastZero. I'll run this twice: once over the whole range, and once from a date a third of the way into his sales. The dated case matters because rows before the start are carried in as an opening balance, and that read has its own plan. The trace is switched off before any assertion runs, so a failing QVERIFY cannot leave the callback pointing at a destroyed list.

There are edge cases in what the assertions demand. The count has to be above 80, so the first and last pages don't overlap and the middle page is a real middle. Both end pages must return exactly 40 rows, and the mark and the fold must succeed on a non-empty middle page. Requiring all big tables to be read in each pass also guards against a paged path that quietly skips a source, which would otherwise pass the plan check trivially.

Nothing else in this file needs to change beyond the helper and the new slot. The plans depend on the indexes the year schema defines. If a paged query turns out to scan, the fix belongs in PersonLedger's SQL or the schema, not in this test.